Each device-side test suite rebuilds its own copy of the same setup. Each one selects every OpenCL device type, builds the shared kernel program once, frees it afterwards, and checks before every test that the build succeeded. Nearly every test kernel also fills in a transport step field by field in the same way. This copying makes the suites long, lets them drift apart, and makes new suites tedious to write. The shared fixture logic and the common step initialisation should be written once and reused by every device test.

Today each suite, such as DeviceStep and DeviceFragmentation, derives from testing::Test. Each one sets BGE_CL_DEVICE_TYPE to "all", allocates a DeviceProgram in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts built() in SetUp, printing the build log on failure. Each also defines its static program_ pointer out of class. The kernels in the physics and fragmentation tests construct a StepGPU by hand, and in most of them, apart from the seed, species and energy, the field values are identical. My plan is a fixture template parameterised on the suite itself. The static hooks can then call Suite::kernels() and Suite::options(), with options() defaulting to deviceTestOptions(), which the suite can hide. Because program_ is an inline static member of the template, every suite gets its own program and no out-of-class definitions are needed. A plain non-template base is not enough, because it cannot reach each suite's kernel source from a static hook.

For the step, I am adding an OpenCL helper as source text that suites prepend to their kernels. It returns a step at the lower corner of voxel 0 in region 1, moving along +z, in material 0. Kernels that need something different, such as the elastic test's position, voxel, nlambda or jpb, override those fields afterwards. Those that change A must then copy A into B again. The helper also sets imatA, which the elastic kernel did not set before, and casts iray to uchar.

A suite that extends SetUp, like DeviceFragmentation, calls the base SetUp first. If the build assertion fails there, gtest should still skip the test body. I am also adding a host-side BufferInfo with n and nskipped. Its layout probably has to match the device's buffer info, and that still needs a look. The existing tests should keep passing unchanged.